InitSpriteTables already takes a count of image lists, but the rest of the sprite code ignores it and assumes a fixed number. Any other count breaks range checks, the free-list stack, and saving or loading. Image-list handling should follow the count given at initialisation.

Right now InitSpriteTables stores the sprite and group counts but drops `lists`. ResetAllSprites fills listStack with indices 0 to kImageLists-1 and sets listDepth to kImageLists. ListEntries, PushFreeList and RebuildImageListStack check bounds against the same constant. On the save side, a ListCount helper works the count back out of ImageListRegionBytes, while ReadSpriteTable's holder vector and its range check use kImageLists. These are three sources for one number. When `lists` differs from kImageLists they disagree, and the reset can write past a smaller listStack. I plan to keep a single listCount in SpriteState, set it in InitSpriteTables, and have every site read it. That is simpler than keeping ListCount's byte arithmetic, which only matches if the region size is exactly right. It also means ListCount can be deleted.

The allocation of imageLists and listStack needs a look to confirm it is sized from `lists`. ResetSpriteTables should probably zero listCount so a stale count does not outlive its tables. Tests should do the following:
- Initialise with a count other than kImageLists.
- Check that FreeImageListCount after reset equals that count.
- Check that list count+1 fails the range check.
- Check that pushing one list too many reports it as freed twice.
- Save and load at that count and get the same lists back.